While a long drawing run such as a world map is in progress, the drawing area does too much screen work and shows progress poorly. Repaints cover more than what changed: writing pixels asks for the whole area, and every repaint first fills the requested part with background and then copies the picture over it. I want the area to show a run's progress at about screen rate, with each repaint covering only what was drawn since the last one. The end of a run must still appear at once and completely, and what reaches the screen must match the kept picture.

At present the drawing area keeps a QImage and repaints from it. PutPixels writes into the picture and calls a bare update(), so the whole widget is invalidated for a few pixels. paintEvent fills the event's rect with kBackground and then draws the same rect of the picture on top, so every pixel inside the picture is painted twice. Picture() just returns picture_. Nothing ties repaints to what the surface has actually drawn, and nothing limits how often a run's yields can trigger them.

I plan to have the surface collect consecutive LineTo calls and draw them as polylines, flushed on demand, and to have it report the rectangle drawn on since it was last asked. The area then gets ShowDrawing, which flushes, takes that rect, clips it to rect() and updates only that part. It also gets ShowDrawingAtScreenRate, which calls ShowDrawing only when kScreenInterval has passed since the last showing, so a run can call it at every yield and call ShowDrawing once at its end. Throttling in the area, rather than in every caller, keeps the pacing in one place. The clock can be injected so tests can move time forward themselves; lastShown_ starts at a default time point, so the first call probably shows straight away.

Because lines may now sit unflushed, anything that reads or overwrites the picture has to flush first. That covers Picture(), paintEvent, and PutPixels, where earlier lines must end up under the pixels. PutPixels should update only its own rect. Cls repaints everything, so it should discard the pending drawn rect. paintEvent should draw the picture where it covers the event rect and fill background only outside it, which still handles an area that has grown beyond the picture. Tests should check that repaints during a run stay within elapsed time divided by the interval plus a small constant, and that the screen built from the repaints equals the final picture. A separate test should check that polylines differ from single lines only near the joins.